The drawing editor's sources do not follow the project's formatting conventions. Several lines run past the column limit. These include the Ferramentas constructor signature, the Inclui declaration and calls, the tipo constants and long conditions in ObjetosDesenho. Short if/else pairs are packed onto single lines, and some include lists are out of order. The result is noisy diffs and uneven review whenever the formatter runs on a touched file. The goal is to bring these files in line with the configured formatter without changing behaviour, so that later edits produce only meaningful diffs.

In the tools file, the Ferramentas constructor takes ObjetosDesenho, Desenho, MarcasEventos and a const EstadoEditor, and its whole parameter list sits on one overlong line. D_MouseDown and D_MouseMove write several short branches as single-line pairs, for example "if (ferramenta == tipo::Texto) SetaForma(0); else CriandoObjeto = true;". The same applies to the choice between SetaForma(0) and FerramentaPronta, and to the two Reposiciona calls chosen by AlcaSelecionada. Mixing this with the multi-line style used elsewhere is what the formatter would rewrite. The fix is purely mechanical.

I am applying what the formatter would emit rather than hand-tuning each spot. That means wrapping the constructor parameters with continuation alignment under the opening parenthesis. It also means putting each if/else body on its own indented line, without adding braces, because the formatter does not insert them. Keeping it formatter-driven keeps it reproducible: rerunning the tool should leave the files alone. Adding braces or restructuring the conditions would be a semantic-looking edit that does not belong here.

Other files need the same treatment. In the objects file, I wrap the constructor initializer, the MsgBox call in Inclui, the string concatenation in Obj, the long type check in Carrega_Vetor and the stable_sort lambda. In the header, I rewrap the tipo constants and the Inclui declaration, and realign the Elemento field comments. In the editor form, I sort the includes alphabetically, moving stay_on_top.h and telas.h into place, and wrap the connect lambdas, the BotaoMenu constructor and the dicas table. I need to check that reordering includes does not expose a hidden include-order dependency. The build will show that.

One edge case is that some lines may still exceed the limit and be left alone by the formatter. Examples are the d_.Inclui call with the centred bounds, and the estiloBorda comment, which only gets realigned. I accept whatever the tool decides rather than fighting it. No test needs to change, because control flow is identical: every condition and every branch target stay the same. What should pin this down is a clean build plus the existing editor tests, and a formatter check that reports no remaining differences on these files.